App buttons currently ignore only the second click of a system-recognised double click. A triple click, or clicks a little too far apart for the system to pair, still click two or more times. On the install wizard that skips past the next page or removes twice. The button should act once for any quick burst of presses. A press after a real pause must still count.

Today cAppButtonBase relies on onMouseDoubleClick to set mySecondOfDouble. That flag is cleared on the next press-down and suppresses the click on release. It only covers whatever the platform reports as a double click, so the third press of a triple click fires again, and so do presses the system doesn't pair. I'll drop the override and time the presses myself. On each left press I read the clock, preferring windowMaker()->clockMs() so the headless maker's controllable clock drives tests, and falling back to ticks_ms(). A press is part of a burst if there was an earlier press and the gap is non-negative and under kBurstMs (300). myHavePress keeps the very first press from comparing against zero. The negative-gap check guards against a clock going backwards. Each press restarts the window, so a chain of quick presses stays one burst.

The wizard's Return keys get their own repeat window elsewhere. The test helpers must advance the clock before each user key or click, or existing tests would merge into bursts. A test should cover double and triple clicks at several gaps, repeated Returns, and a click after a 400 ms pause that does advance.